The process log now caps each text at a data bound and trims its oldest entries once the file passes its size bound, but logbench can only time page rendering against xmllint. There is no way to see what these new paths cost. I want two extra runs. `logbench big [MB ...]` should write one huge entry and report the writer's time, its memory peak and the size of the stored entry. `logbench bound` should push a log past its size bound and report the cost of the trimming writes and what remains. Both should run under a temporary root.

Today logbench takes one optional argument, an entry count that defaults to 100000 and must be at least 2000. It fills a log and times rendering one page of 25 entries against a `xmllint --stream` pass. Nothing in it exercises the writer with oversized input or drives a log to its size bound. Those are the two places where the new behaviour can cost time or memory. Elsewhere that behaviour is a data bound of `LogConst::kDataBound` with a "more bytes left out" note, and cutting the oldest entries down to `kCutToPercent` of the bound. The unit tests pin what the result must look like, but not what it costs to get there.

The existing count parsing needs a clean way in, so I dispatch on the first argument before it. With the current code a word like "big" would reach `std::atol`, become 0 and hit the usage error. An early branch for "big" and "bound" therefore leaves the count path untouched. Each mode makes its own root with `mkdtemp` under /tmp and points `QVKTAROOT` at it. It creates the message-file and log-file directories and copies `data/ktagent.msg` from the source directory, so the log resolves its messages as the agent would. It then opens the process log through `ktLog::GetInstance`. All of that but the `mkdtemp` sits inside an `Xml::XercesScope`. I call `ResetInstanceForTests` before the scope ends so the singleton does not outlive Xerces, and only then remove the root.

For "big", each size is a number of MB of '<'. That is the worst case, since each one escapes to six bytes. The defaults are 16 and 100. For the write time I take CPU time from `getrusage`, user plus system, rather than wall clock, because this is a single heavy call and scheduling noise should not blur it. For memory I reset the peak and read current residency before the write, then report peak minus that baseline in MiB, using the shared process-figures helpers. The entry size comes from the last index entry. If the entry count did not grow, I print -1 instead of a stale size, so a dropped entry is visible.

For "bound", I build data of repeating letters that stays 64 bytes under the data bound, so no entry is itself cut. I keep writing until the file has shrunk twice. A file smaller than after the previous write marks a cut. For each cut I print the write number, the size before and after, the entries left, the time and the peak growth. Separately I track the slowest write that did not cut, because the steady-state cost is a different question from the cut cost. At the end I print the bound, the number of writes, the total time and that slowest ordinary write.

The size bound must cut, never archive. So the mode checks whether the archive path exists, built from the executable path under the root plus `kArchiveSuffix`. It prints the answer and returns 1 if it does, which lets the run double as a check. The peak is reset before every write so each figure belongs to one write.

Correctness is pinned by tests elsewhere: the file stays under the bound, the newest entries survive byte for byte, ids and pages follow, and nothing is archived. The bench only reports figures. The things to verify by running it are that "big" prints a positive entry size for both defaults and that "bound" exits 0.